The shared driver for the stock-in and stock-out window tests has grown past what the two windows really have in common. It carries its own Enter-chain walker with a step type of its own, and a loop that fails the save at each write. It also has two constructors where one would do. The Enter chain is a per-window matter, and walking it is not specific to the stock windows. I want the driver cut back to the genuinely shared driving, with its header comment saying exactly what it offers, so that readers and new tests are not misled.

Today the driver opens a window through a delegating pair of constructors. The plain one taking the menu item forwards to a templated one taking std::type_identity<Concrete>, so a driver of StockMovementWindow can open either concrete window. Beyond that, it defines EnterStep (box, typed text, expected next control) and walkEnterChain, which types, presses Enter and compares the focus. It also has expectEveryWriteFaultLeavesAll, which arms dao::WriteFault at n = 1, 2, … until it no longer fires. After each failed save it checks the two messages, both tables and Txtycmc, then compares the count of writes. The header comment lists all of this.

The Enter chain differs between the two windows, and the stock tests now treat it as each window's own. The pricing-maintenance test walks its chain with the same triple shape (control, text, next), so walking a chain is probably better served by a general helper elsewhere than by a stock-only EnterStep. I'll confirm that helper exists and takes forms::Control* for the stepped box, since that test steps a combo box. The write-fault loop is different. The stock tests' own comment still promises a failed write at every point leaving both tables and the inputs. Before I drop the driver's version, I have to check what covers that now and make sure no caller still uses it. The header comment must stop mentioning both things.

For construction, I'd rather have one constructor than a delegating pair: template <class Concrete = Window>, explicit, with the type_identity parameter defaulted to {}. Called with only a menu item, Concrete can't be deduced from a defaulted argument, so it falls back to Window, which is the old single-argument behaviour. Called with std::type_identity<Frmycrk>{}, it deduces the concrete window as before. Keeping it explicit still stops a QString from turning silently into a driver. The body (seeding the drug list, then world.open<Concrete>) stays as it is.

I'll also tidy a stray blank line after #pragma once. The includes stay, because the remaining helpers still take lists. In the test file the Kinds list goes if nothing iterates it any more, and the Txtycbm refusal ("药材编码输入错误" for "zz9") joins the stock-in window's expectEnterRefused list. Presumably this replaces what the removed chain walk used to exercise for that box.

Tests should pin down three things. Both windows still open through StockMovementWindow drivers using the one-argument and the tagged forms. The refusal list, including the code box, leaves the focus and message as expected. Each window's Enter chain still ends on the control it did before. And a build with no remaining reference to walkEnterChain or expectEveryWriteFaultLeavesAll on the driver confirms nothing was left dangling.